The returning-visitor look-up stutters as the operator types a name. A short prefix matches a large share of the visit history, and the server makes every match distinct and sends it all back on each keystroke. The list should follow typing without delay on large visit tables and on every supported server, still showing the same kind of visitor rows.

Today returningVisitorsStartingWith runs a select distinct of vname, vaddress and phoneno over every visit whose vname is like the prefix, with a hard-coded escape clause. With one or two letters that touches most of tblvisitormaster, and the distinct over all of it is paid per keystroke. Capping only the final output does not help, because the distinct still sees every matching visit. I want to cap the candidate visits first: an inner select of the three columns, cut to its first LookupCandidates rows by the dialect's firstRows, with distinct taken only over that set. The prefix condition comes from the dialect's startsWith, so PostgreSQL can use its lower-case prefix index instead of a plain like, and the new covering index on the three columns lets the look-up skip reading the visits themselves. The cost is that a visitor who came many times can use up the candidates, which is why the candidate cap is a multiple of LookupRows.

While here, idTaken only needs to know that a row exists, so it selects vid rather than every column. A test should check that firstRows on SQL Server puts top after distinct. It should also check that a name repeated across many visits appears once in the list.